The tests for the hypergeometric draw and the random contingency table sampler are harder to read and trust than they should be. The reference distribution for the random table test is built by a long recursive enumeration that applies a closed-form probability, so a mistake in that formula or in the enumeration could hide a sampler bug. Its goodness-of-fit helper and the single-outcome hypergeometric case are also more verbose than needed. I want these tests shorter and clearer, with the table test checked against an independent, obviously correct reference distribution, and the same coverage and strictness.

The goodness_of_fit helper currently takes the number of draws as an integer. It walks the exact probabilities, pools every class with expected count under 5, and repeats the chi-square term in two places. Only at the end does it check that no drawn outcome is missing from the exact distribution. The logic is right but clumsy. I'll take draws as a double, since it is only ever multiplied by probabilities, and run the impossible-outcome check first so it is the first thing the helper states. One small lambda will add a term and bump the class count, both for normal classes and for the pooled remainder. The returned degrees of freedom stay at classes minus one.

In the hypergeometric test, the case where the exact distribution has a single outcome asserts size and value separately and then uses continue to skip the fit. I'll fold those into one EXPECT_TRUE that reports N, and use if/else so the chi-square branch runs only when there is more than one outcome. The checks stay the same. Only the control flow gets flatter.

The real problem is the random table test. It enumerates every 3 x 2 (or 2 x 3) table with the given margins by choosing the free cells recursively, then fills the last row and column. It discards fills that break a margin and weights each table by prod a_i! prod b_j! / (n! prod n_ij!) through log factorials. That is a lot of index arithmetic that is easy to get subtly wrong, and it checks the sampler against the same formula the sampler is probably built on. A more independent reference comes straight from the definition: label nine taxa with row groups in a fixed order, take every distinct ordering of the column labels, and tabulate each pairing. Each distinct order is equally likely under the permutation model, so counting tables and dividing by the number of orders gives the exact distribution with no factorials at all. The log_factorials call, the recursive lambda and the sum-to-one check all go away, because normalising by the number of orders makes the total exactly one by construction.

The edge case that matters here is std::next_permutation. It visits every distinct permutation only if it starts from sorted order. column_of is built by appending each column index in increasing order, so it begins sorted, and equal labels are not visited twice, which is what I want because distinct orders are the equally likely outcomes. The enumeration is small in both orientations, since rows and columns are simply swapped when transposed. I need to make sure the headers for next_permutation and the integer types are available. I'll add cstdint explicitly, and the gtest include can go since the shared test support header is probably what supplies gtest for these tests. That still needs a check, like the algorithm include.

The sampling loop stays almost the same. The fixed seed 11 and the 60000 draws are unchanged. The counts vector still starts full of 99. I'll note in a comment that draw must replace the cells rather than add to them, because that is the point of the 99s. The draw count can be a plain literal passed to goodness_of_fit now that it takes a double.

The test should still pin down three things. Every sampled table has the right margins, which follows implicitly because any table with wrong margins is not a key of the exact map and trips the impossible-outcome check. The table frequencies pass the chi-square limit in both orientations. The hypergeometric draw matches its exact distribution, including the degenerate single-outcome cases.